The grid and label widgets still carry the old "Tkv" names (TkvGrid, TkvLabel, TkvGridView, and TkvFramelessDialog and TkvTitleBar nearby), unlike the newer widgets. The list screen header and the code that uses it should move to the descriptive names so the widget set reads consistently.

The header for the TList screen forward-declares TkvGrid and TkvLabel. It types the grid() accessor and the sgList and lblListName members with them. The widget headers behind these classes are being renamed to DataGrid and GlyphLabel, so TList's declarations must follow. Otherwise the header names types that no longer exist, and its grid() return type stops matching what the source constructs. I keep TkvButton and TkvMessageBox as they are. This pass only renames the grid, label, dialog and title-bar family, plus the message-use struct that the message-box test refers to. I am not renaming every widget at once.

The same rename runs through TList's source and RecordTab's header and source. Where they connect to the grid's enterPressed signal, that connect now names DataGridView. The frmExList picker moves to FramelessDialog and TitleBar. The tests switch their label findChild lookups to GlyphLabel, and the print test switches to MessageUse. Object names such as lblListName and sgList stay the same, so tests that look widgets up by name should still find them. Behaviour should not change, and the existing list and picker tests passing unchanged apart from the type names is the check.